The setup tests keep two separate fakes that record program launches and report the module path and temporary folder. One is the shell fake and the other is a setup-only processes fake. Because of this, tests check started programs in one place and set up folders in another, and the setup context carries an extra collaborator. I want the setup code and its tests to use the shared shell fake for starting programs, the module path and the temporary folder. The installation tests should then check launches and the missing-temp-folder case through that single fake.

The installation tests read `m.processes.started` to see which viewer was launched, with which arguments and which working folder. They blank `m.processes.temporary` to simulate a machine without a temporary folder. That state lives in `FakeProcesses`, a test double for a setup-specific `Processes` interface. It duplicates what the shared shell fake already models: starting a process, the module file and the temp folder. `SetupContext` takes this object as a separate argument next to `shell`. So the world wires up two fakes for one concern, and it is unclear which one a given behaviour goes through.

I am folding the process role into the shell. `SetupContext` loses its processes argument. `restartViewerAfterAbandonedUpdate` takes the shell. The test world sets `shell.moduleFile` to the download path and creates `shell.tempFolder` as a folder. `StartedProcess` becomes an alias for `FakeShell::StartedProcess`, so the expected-vector literals keep their program, arguments and working-folder shape. The alternative would be to keep `Processes` and have the shell fake implement it too. That still leaves two injection points, so I would rather remove the interface. The production code that used `Processes` probably needs a look to confirm that the real shell exposes the same three operations.

In this file the assertions move to `m.shell.started` and the empty-temp case sets `m.shell.tempFolder = ""`. The behaviour pinned stays the same. On Yes the viewer starts once with no arguments in kPath. After an update it starts with "StartFromUpDater_Succesfull". On No nothing starts. Without a temp folder, KarveloUnInst.exe must not land in the working folder.